Today the game screen's picture is pushed to the page's background canvas immediately, every time something changes it. Reloading the background and each pressed button each convert the whole picture to RGBA and hand it to the page on the spot. If several of these happen before the browser paints, the same full-size picture gets converted and drawn several times for nothing. The background should work like the field already does. It should be put on the canvas at most once per display frame and show the picture as it is at that moment, including any pressed buttons.

Right now ReloadBackground calls ShowBackgroundSurface(picture_) and DrawButtonPressed calls ShowBackgroundSurface(shown_). That function converts every pixel into rgba_ and calls PageShowBackground, which hands the bytes to the page right away as a view of HEAPU8. Each call does the whole picture's work. Two button presses in a row, or a reload followed by a press, means repeated conversions and canvas puts inside one frame. The field already avoids this: it asks the page for a display frame (PageAskFieldFrame), and the page calls back into ShowField. I want the background to work the same way.

So the changes push work to the page only through a request. A new AskBackgroundFrame returns early if backgroundAsked_ is already set. Otherwise it sets the flag and calls PageAskBackgroundFrame, which calls Module.zwPage.askBackgroundFrame(). When the frame arrives, the page calls zw_show_background, which goes through PageProgram::ShowBackground to PageWindowPort::ShowBackground. That function clears the flag and works out what to draw. It uses shown_ if shown_ is not empty, otherwise picture_. It returns early if both are empty, and otherwise converts and calls PagePutBackground. Choosing the surface at frame time matters. ReloadBackground empties shown_, so a reload shows the plain picture. After a press, shown_ holds the button sprites, so the latest state wins no matter how many changes happened in between. I'd rather not keep a pointer to the surface to draw, because by frame time it could point at stale content.

The flag has to be cleared before the early return on an empty surface. Otherwise one frame with no picture would block every later request. The page side needs askBackgroundFrame, which probably schedules a requestAnimationFrame that calls zw_show_background. It also needs putBackground in place of showBackground. Those still need writing or checking in page.js, and zw_show_background has to be exported like zw_show_field.

A test should pin down several things. Several DrawButtonPressed/ReloadBackground calls before a frame should produce a single ask and a single put. That put should reflect the final state. A put with shown_ empty should use picture_. A new ask should be possible after each frame, even when the surface was empty.